When the company's database is locked, reading a mandate answer file or an extract takes hours before it fails. Every refused customer change waits out the database's busy time, and the read then goes on to the next record. The read should instead give up after three refusals in a row. The log should name the customers refused and those never tried, and the read should fail so the file can be read again later.

A separate problem: a read in which some records found no customer, or several, still ends as done. It should count what was written and what was not.

Today, when a customer change made while reading medgivandesvar is refused, the read logs "Det gick inte att uppdatera…" and moves on to the next record. Under a lock every one of those attempts first waits the database's busy time. A file with many records therefore spends that wait once per record before the read finally fails with the list of customers that could not be updated. The existing test with one customer that cannot be changed already shows that a single refusal does not stop the read. I want to keep that, because one odd customer should not hide the answers of all the others.

The fix I want is a count of refusals in a row. A successful change in between starts the count again. At the third consecutive refusal, the records left are not tried at all. The log then says "Visma Administration tog inte emot ändringar av 3 kunder i följd. Filens övriga poster har inte prövats: kunderna … har inte uppdaterats." The raised message still lists only the customers actually refused. I prefer this to stopping at the first refusal, which would undo the single-bad-customer behaviour. I also prefer it to a time budget, which would depend on the configured busy time. Three in a row is a cheap signal that the whole company is locked rather than one customer misbehaving.

An extract record writes more than one field onto its customer. Once one of those fields is refused, the record should try none of its others. Otherwise each remaining field would pay the busy wait again, and one extract record would count as several refusals. Records not tried must be left exactly as they were. Reading the file again once the lock is gone must then write every record, for both the answer and the extract layout.

Separately, the read should remember what it did with each record. A record is applied if it went to its customer. An extract record under inquiry also counts as applied, since leaving that customer as it is, is the intended result. A record has no customer when no one holds its payer number. It has several customers when several hold the number and none, or more than one, is waiting. The function's return value should stay the total number of records, and the three counts should be readable afterwards through something like LastAnswerOutcome.

The data layer then needs to report whether the answer file was complete. The process test expects LastAnswerFileComplete. The command-line run should exit non-zero with a last line giving "Införda poster", "Poster utan kund" and "Poster med flera möjliga kunder". The screen should end with a warning beep. In both cases the file still moves to "Behandlade", because an answer sets a state and the log names each record. All of that still needs checking in the project.

The test should use a trigger that refuses updates on every customer except 6003. That gives two refusals, a success, then three refusals, with 6007 and 6008 left untried. It should run for both the answer and the extract layout. It should pin down the exact raised text and the untried-customers log line. It should check five update failures and five "database is locked" texts, that 6003 gets AG while the rest are unchanged, and that after dropping the trigger everything is written. A second test should pin down the three counts for an answer file, an extract with one record under inquiry, and a file where every answer was taken.